The shared program state is one flat struct that mixes unrelated things side by side: the signed-in user and folder paths, record-file paths, bound data-source handles, the print grid, the item currently being looked at, and each window's column-sort state. It is hard to tell which fields belong together, when they get set, or which ones a window really depends on. I want that state grouped by concern, and every window, starting with the workshop window, updated to use the grouping. Nothing a user sees or does should change.

Right now the workshop window reaches straight into the flat globals. It builds its tree from `G().workshopSource`. It fills the name and unit boxes from `G().currentItem`. It opens a `UserAction` over `workshopStoreSource`, or over the four sources the count needs. It prints through `printSource` and `printGrid`. It also passes `&Globals::workshopSortStates` to `ConnectColumnSort` as a pointer to a member. Each of these names assumes the field sits directly on `Globals`.

The reason for the work is not a bug in this window. The shared struct has grown into a pile of fields with no visible structure. Grouping it shows who owns what. The session group, meaning the user, folders and temp database, is set at start-up and at login. The data group, meaning record paths and bound handles, is published when the files are bound. The current item belongs with the item lookups. The sort states are per-window UI memory. Once the layout is regrouped, every window has to use the new paths, and this window is one of them.

I could add accessor functions, or keep the flat names as reference aliases into the new groups. Both would spare the call sites, but they would also hide the grouping that is the whole point, and aliases would leave two ways to reach the same field. Plain nested structs cost only a mechanical rename at each use. After that, each access shows which group it depends on, and the compiler catches any site I miss.

The sort-state argument is the one spot that is more than a rename. Pointing `ConnectColumnSort` at `&Globals::SortStates::workshopSortStates` gives it a member pointer into the nested type, not into `Globals`. `ConnectColumnSort`'s parameter type probably has to change to match, and it has to find the nested instance itself. I still need to check how it does that, since the stocktaking and stock-in windows pass their own sort-state members in the same way. Everything else in this file is a direct path change. The `const Globals &g` binding in `ProcessCount` stays, and so does the null check on the print source before `LoadLayout`.

Behaviour has to stay exactly as it is. The same four sources must go into the count's `UserAction`, in the same order. Delete must still lock only the store source. The unit of measure must still go into both `编辑框6` and `编辑框9`. The message about the unreadable layout must still appear when the print source is missing or the layout fails to load. The other windows need the same treatment, for example `session.currentUser.priceRight` in the stocktaking and stock-in windows and the `data` handles there. So does every other place that reads these fields, and I need to search the project for any left over.

For checking, a clean build is the main test, because any missed name fails to compile. Beyond that, a test should confirm that the workshop tree lists one node per workshop row under the root. It should check that selecting a line fills the name and unit from the loaded current item. It should check that column sorting in the workshop list still remembers its state separately from the stocktaking and stock-in lists. Finally, processing a count with a missing print source should still book the count and then report that the sheet could not be printed.